When the number column (column 0) of a FlexGrid becomes the current column, for example after sorting by it, a cell there can be given the selection colour. That leaves a highlight the user cannot see but the code still counts, so a right click or a later action can treat the row as selected. The number column should never count as highlighted. A cell's reported back colour should also always agree with whether the grid says the cell is highlighted.

The highlighted test checks only column 2. It covers an invalid colour, the selection colour, any other colour, and a cell colour equal to the grid's own back colour. In those cases isHighlighted(1, 2) works as expected. Nothing checks the number column. Nothing ties CellBackColor() to isHighlighted either, so the two can disagree. Callers that read the colour to find the selection would then see a highlight that isHighlighted, and the user, do not.

I could stop the sort from making column 0 current, but sorting by the number column should still leave Col() at 0. The better fix is for the grid to refuse a highlight in column 0. Setting the selection colour there should leave the cell showing the grid's back colour. Then CellBackColor() equals BackColor() and isHighlighted(1, 0) is false, whatever colour was asked for. The grid-level behaviour probably needs a look in the model code. It also matters for the selection walk, which now keeps the user's row instead of resetting it.

In the test I will add a col column to the data table. The existing rows stay at column 2 with the same expected results. A new "number column" row sets SelectionColor at column 0 and expects no highlight. After the isHighlighted check I will assert that CellBackColor() != BackColor() matches the expected result. This pins colour and highlight state together, including the case where the grid turns to the cell's colour. Cell (1, 1) must still be reported as not highlighted.